When a directory holds two subdirectories whose names differ only in letter case, such as "Docs" and "docs", the panel should report both to the directory tree. On a case-sensitive file system these are two real directories, and the tree should not merge them.

The panel reads a directory, now through its listing source, and passes the subdirectory names it finds on to the tree link. I suspect the name collection compares names without regard to case, probably through a case-insensitive lookup or sort comparator. If so, "Docs" and "docs" collapse into one entry and the tree under-counts. The fix belongs in how the panel collects and keys subdirectory names: exact, case-sensitive comparison. Dropping the tree-side deduplication entirely is the wrong fix, because the panel may see the same name twice across rereads. I also need to check that display sorting is untouched. Case-insensitive ordering of the visible list is a separate concern and should stay as it is.

For the test, I extend the existing filter test. It already has a "Docs" directory and a "sub" directory whose size came from the tree. I create "docs" next to "Docs", call Reread on the same directory, and expect it to return 0 and the tree's subdirCount to become 4. That pins down that case-only differences count as distinct directories.